Non-modal windows don't close when a person uses the close box, Escape, or Alt+F4. Only a popup's closing control gets committed. Closing a window in any of these ways should act as pressing its own closing control. Prompts should still treat Escape as Cancel, and the main window should keep its own exit behaviour.

Right now SimulateClosePanel fires Close at the panel callback. It then queues a commit of closeCtrl only when the panel belongs to the top popup. An ordinary window whose callback ignores Close just stays open. SimulatePanelKey hands Escape to the callback and stops there. fire_panel returns nothing, so a callback has no way to say it took the key. I'll make fire_panel return the callback's result. For a window with a closeCtrl that the callback left visible, SimulateClosePanel will call SimulateCommit. Escape on a visible top-level panel (parent == 0) whose callback returned 0 will route to SimulateClosePanel. I'm reusing the closing control rather than hiding the window directly, so whatever that control already does, like cleanup or state, still happens.

Other code has to change with this. Several windows need a closeCtrl in their PanelDef. The prompt callbacks (rj_rn, file values) must queue their Cancel and return 1 on Escape; otherwise Escape would reach the close box's OK. The main window returns 1 on Escape, and on Close it commits MAIN_EXIT. The GTK key handler should treat Alt+F4 as the close box. The header comment needs to say all this. Tests should pin down three things: Escape and the close box dismiss result windows, a prompt's Escape yields Cancel, and Escape leaves the main window open.